When the settings store complains while the program is starting, a critical message box pops up before the main window exists, and the zoom setting is read once for the zoom and again by the window. The settings should be read once, and any complaint shown once the window is up, looking the same as any other store error.

Today IniStore's constructor falls back to a lambda that opens a QMessageBox::critical titled "Quibbix" when no reporter is given. That default cannot be reached from anywhere else. The startup path will now read the settings before the window, using its own reporter that only collects messages. The window then has to show those held messages later, and also report its own store errors. For both to look exactly like the default, that box has to be something the window can call by name.

So I'm turning the lambda into a static member, IniStore::showError, defined after the anonymous namespace. A static function converts straight to the std::function, so the fallback stays a one-liner and behaves as it does now. The header needs the declaration. The window's reporter probably calls showError, possibly after any modal dialog is done, which I still need to check. A test should confirm that a store given its own reporter never opens a box and routes every error to that reporter.